The picture viewer's tool buttons (close, full screen, restore, zoom in, zoom out) should look the same on every computer. Today their look depends on which fonts happen to be installed, so on some systems the symbols are missing or look wrong. They should be drawn as clean lines in the button's text colour, including the hover colour. A button with no symbol should still show its plain text. There is also a sizing problem: the window fitted around a picture can end up a pixel larger than the picture itself. The window's size should match the shown picture exactly.

Right now the viewer window builds only one custom control in CreateControl: the tag "ZoomPicture" gives a UIZoomPicture, and every other tag returns nullptr so the normal factory handles it. The tool buttons are therefore plain buttons. They probably show their icons as text characters, so how they look depends on what the host's fonts can draw. That is the reason the symbols come out missing or inconsistent.

My plan is a small UIButton subclass that lives only in this file, inside an anonymous namespace, with the class name "ViewerButton". CreateControl will return it for that tag. It reads one extra attribute, "symbol", in SetAttribute, and hands every other attribute to UIButton. In PaintText it draws the symbol with cairo strokes. It uses m_hotTextColor when the button is hot and that colour is set, and m_textColor otherwise, so the existing colour settings keep working. If there is no symbol it just calls UIButton::PaintText, so a button that only has text looks the same as before. I prefer this over shipping icon images through UIResource. Lines scale cleanly, need no new assets, and follow the theme colours automatically. The layout markup will have to use the new tag and set the symbols, and that part lives in another file.

The drawing itself is simple and centred on the middle of m_rcItem. Close is two diagonals. Full screen and restore are four corner brackets. They differ only in whether the bend sits at the outer radius and the arms point inward, or the bend sits inward and the arms point outward. Zoom in and zoom out are a circle with a handle and a minus bar, and zoom in adds a vertical bar. Round caps and joins are set, and cairo_save and cairo_restore keep the line width and colour from leaking into later painting. M_PI needs the maths header, which the file probably already includes because it uses std::ceil. I still need to confirm that. I also need to confirm that the header I am adding for UIButton makes PaintText, IsHot, m_rcItem and the colour members reachable from a subclass. An unknown symbol name will draw nothing, which is acceptable.

The sizing issue is in FitWindowSize. It scales the picture by zoom and takes std::ceil of each side. The picture control probably rounds its own scaled size to the nearest pixel, so whenever the fractional part is above zero and below one half the window ends up one pixel wider or taller than the picture. I will switch to std::lround so both sides round the same way, and add a comment saying why. The clamps against kMinWidth, kMinHeight and the screen size stay as they are.

Edge cases for the sizing: zoom is never below kMinZoom. When the picture is small, scale is capped at 1.0, so the result is the exact pixel size. Values that land exactly on .5 now round up, the same as before, while values just above an integer now round down instead of up.

Tests should check several things. FitWindowSize should return lround values for a picture whose scaled size has a fraction below and above one half, and should still respect the minimum and screen clamps. CreateControl should return a ViewerButton for "ViewerButton", a zoom picture for "ZoomPicture", and nullptr for any other tag. A button without a symbol should still paint its text, and the symbol attribute should not be passed down to UIButton.